The handshake tests pin down that a silent chip times out after a second, but nothing checks how that limit applies to a chip that answers slowly. A first reply arriving just under a second must still be accepted, and one arriving just over must not. Without such a test, a change to the timing could turn away slow but working hardware, or could wait too long, and nobody would notice.

The existing tests cover a chip that never answers, which times out after one second and is reported once, and a chip that stops partway through its version string, which times out after half a second. Neither covers a chip that does answer but only after a long delay. The rule I want to hold is that each bit gets its own time-out, counted from the start of its own receive. So a first reply that arrives late but within the second belongs to a found chip.

I add one test that installs a GoodChip(1) script with LatencyUs set to two values on either side of a second, 900000 and 1100000 microseconds. For each, it expects HardwareFound() to be true only when the latency is under 1000000. Each pass calls fakeserial::Reset() and carries a SCOPED_TRACE with the latency, so a failure says which value broke. A test on both sides of the limit catches an off-by-a-lot drift in either direction without tying the test to the exact edge.

The TickReads counter, PendingInput() and the unused ExpectAbort helper are being dropped from the test support elsewhere, so this test must not rely on any of them.